The heartbeat sample service keeps its beat count in a plain integer. The heartbeat loop increments it, and user commands read it from the frame's control thread. That is an unsynchronised read and write of the same variable, which is a data race. The count reported by a user command and by the stop message should be read safely while the loop keeps running, without changing what the service logs or prints.

Today m_count is a plain long long. The run step increments it after waking, converts it to text for the heartbeat log and print, and compares it with m_beats to decide whether to continue. ServiceStop and OnUserCommand also read it, and user commands arrive on the frame's control thread, so the loop's write and the command's read can overlap. The mutex m_lock exists, but it only guards the wait on m_wake. Taking it around every access would tie command handling to the wait, so I make the counter a std::atomic<long long> instead. It is a single independent value and needs no ordering with other state.

With an atomic, reading m_count several times in the loop body would be slightly inconsistent, so I capture the result of the pre-increment once as a local and use it for both the printed text and the m_beats comparison. The termination rule stays the same: keep going when m_beats is zero or negative, or while the beat is below m_beats. The readers call load() explicitly, even though std::to_string would also accept the atomic through its implicit conversion to long long. I add the <atomic> include and a comment saying which thread reads the counter. A test should run the service with a small beat limit, send user commands while it runs, and check that it still stops after exactly that many heartbeats with matching output. Running it under a thread sanitizer would show whether the race is gone.